The stage loader now reports failures as typed errors and frees what it has already loaded. Tests cannot reach the paths where a working or buffer bitmap fails to be created, because there is no way to make allocation fail on demand. Tests need a scoped way to make large bitmaps fail to allocate while small ones still work. The test arena also has to keep working now that stage registries own their objects and the collision context looks colours up through an index.

Today the test Arena holds an ObjectRegistry and a PlayerRegistry and points the collision context at both. Those registries now hold unique_ptr, and the context takes a single ColourIndex. The objects a test places in an Arena belong to the test, and many probably live on its stack, so an owning registry would delete them a second time. I keep plain maps of raw pointers, still ordered by IdentityOrder so iteration follows registration order. Arena derives from ColourIndex and answers objectPainted itself, checking players first and then objects, as objectPaintedIn does for real stages. Its constructor installs `this` as the index, and its destructor becomes an override. Whether the destructor also clears the context still needs a look.

For the shortage, I replace system_driver->create_bitmap for the lifetime of a non-copyable scope. The scope is non-copyable because the hook and its threshold are global. A request of width times height at or above the threshold gets null. Anything smaller goes to the previous hook, or, when there was none, through create_bitmap_ex with the hook briefly removed, so the call does not recurse. The destructor restores the previous hook. A test should set a threshold at the stage size and check that Mapa throws BitmapCreationError instead of a bare int. It should also check that the picture is destroyed on the record, and that small bitmaps made inside the scope still succeed.